The calendar-event bridge carries four private members, two doubles and two bools, that are only ever read to build four fixed helper parameters. Nothing ever changes them, so they imply a configurability that doesn't exist. Make the constant values explicit while keeping the parameters sent exactly as they are.

Right now CxSGDateUtil keeps m_dAux1 and m_dAux2 at 0 and m_bAux1 and m_bAux2 at true. AddKindParams formats the doubles through static_cast<int> and snprintf into a 16-byte buffer for CalendarAux1 and CalendarAux2. It maps the bools to "1" or "0" for CalendarFlag1 and CalendarFlag2. The class comment already says nothing in the program changes these values. So the state is dead weight, and the formatting detour (double to int to text) is noise. The resulting strings are always "0", "0", "1", "1", so I pass those literals directly and drop the members, the buffer and the <cstdio> include.

I could have made the members const or static constexpr instead, but that keeps the indirection without any caller needing it. I also update the class comment to name the four values. A test should pin that AddKindParams still sets exactly those four strings on those four tags.